The Hall of Fame files, deduplicates and ranks stored games by their Game number, a float. Two Game numbers that deal the same cards probably count as different games today. The same play can then be stored twice and split across two boards. A board lookup also hinges on float equality.

Games should be grouped by the deal they are played on. Duplicates should be recognised per deal and moves, and ranks and Hall pages should be per deal. Games already in an SQLite or PostgreSQL database must be carried over when the schema is upgraded, with nothing lost.

Right now SqliteStorage::store binds game.gameNumber into kInsertGame, kFindGame and kGamesAbove. So uniqueness is on Game number plus moves, and a rank counts games with the same Game number and a better score. hall takes an optional float and runs kHallOfGame with it. That makes the float the identity of a board. Numbers that are written differently but deal the same position end up on separate boards, and equality between floats decides which board a game lands on. The Storage interface comment says the same: "each game (Game number and moves) at most once".

The fix is to give each game an integer deal, computed from its Game number by dealKey in a shared header. Storage will key on that integer instead of the float. GameRecord gains a deal field. The prover fills it in, and it now refuses numbers that do not deal repeatably, so 0 and negatives never reach storage. In store, the insert binds both gameNumber and deal. I keep the number for display. find and games_above bind game.deal. hall takes std::optional<int64_t> and runs a per-deal query. The SQL texts, the insert's column list, the unique index and the PostgreSQL prepared-statement names have to change in step. The Postgres backend gets the same treatment.

Existing rows have no deal, and the schema steps are plain SQL strings. A deal cannot be computed in SQL, because dealKey is C++. I could compute it lazily on read, but then the unique key and ranking would be wrong for old rows. So I let a schema step hold actions: either a SQL string or a backfill marker. When the migration loop meets the marker, it reads every Game number that still lacks a deal and writes dealKey of it back. In SQLite I collect the numbers into a vector first and only then run the updates. That way I am not updating the table while a select on the same connection is still stepping over it. Postgres can iterate a fully fetched result, so there it loops directly. The number comes back from the database as a double. I cast it to float before calling dealKey because the prover computes the key from a float, and both paths must agree. The update matches rows by that same number.

For game(id) I derive the deal from the stored Game number instead of reading a deal column. That keeps kGameById's column order unchanged, and it yields the same value the backfill wrote. The positional GameRecord initializer now needs the deal in second place, so every place that builds a GameRecord probably needs a look.

Edge cases: two existing rows with different Game numbers that map to one deal and have identical moves would collide once a unique index on deal and moves exists. The order of the schema step's statements relative to the backfill matters, and that still needs checking in the schema file. The daily par still keys on the float Game number, which seems fine since it is keyed by date.

Tests should cover four things. First, migrating an old-version database fills the deal for every row. Second, two Game numbers with the same deal and the same moves store once, with the second attempt found rather than inserted. Third, ranks count only games of the same deal. Fourth, hall with a deal returns only that deal, and game(id) round-trips the deal.